ForkAwareGilMutex is now taken on every event, and each lock costs far more than it should. Every acquisition goes through the general fork-aware machinery: a spin guard on the process tag, a shared mutex handle, and probably a release and reacquire of the interpreter lock even when nobody else holds the lock. I want the common case, with the same process and no contention, to cost about as much as comparing a tag and taking a plain mutex. All current guarantees must stay: a forked child gets a usable lock even if a parent thread held it at the fork, a contended wait releases the interpreter lock, and poisoning works as before.

Today ForkAwareGilMutex holds a ForkAwareMutex and its lock calls mutex_.lock(true). The true probably asks for the interpreter lock to be dropped while waiting. The inner guard is kept inside Guard, and Guard marks the value poisoned on unwind before the inner guard lets go. In ForkAwareMutex, for_this_process takes a spin guard word with a compare-exchange loop and yields while contended. It takes over a hold stamped with another process's tag, and it returns a std::shared_ptr<std::mutex>. If lock goes through that path every time, which seems likely, each event pays for a CAS, a guard release and a shared_ptr copy. It probably also pays for a GIL round trip. That is too much for something taken this often.

The fork problem really only matters once per process, at the first lock in a forked child. So I want to stamp the mutex with the process tag it was made for and compare that stamp on each lock. When the stamp matches, I take a plain std::mutex directly. I try try_lock first, and only when it fails do I wrap a blocking lock in Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. That needs Python.h in this header. I could have kept a shared_ptr and swapped it in the child. I don't, because then every lock still needs an atomic load of the handle and a refcount to keep it alive. Instead the mutex lives in aligned inline storage and is built there with placement new, which is why I need <new>. When a forked child first sees a different tag, it builds a fresh mutex over the same storage without destroying the old one. The old one may be locked by a parent thread that does not exist in the child, and destroying a locked mutex is not allowed.

The renewal has to be serialized, because two child threads can see the stale tag at once. A renewing_ word held with the same take-over spin guard does that. I double-check made_for_ under the guard and publish the new tag with release ordering only after the mutex is built. The spin loop already exists inside for_this_process. I will pull it out into a shared take_process_guard. I will also move process_tag out of the anonymous namespace and declare both in the header, so that ForkAwareMutex and this class use one implementation. One edge case is a parent thread holding renewing_ at the fork. The child sees a foreign tag there and takes it over, which is the whole point of that helper.

The argument that no child thread can be left waiting on the old mutex rests on every thread checking the tag before touching mutex_. The constructor calls ProcessForkGeneration::register_handler so that the tag is generation-based where the handler exists. Otherwise process_tag falls back to the pid. Either way the tag is nonzero, so the zero in made_for_ before construction never matches. A grandchild gets a new generation again and renews again.

Guard also changes. It now stores only the owner and the uncaught-exception count. Its destructor sets poisoned_ when unwinding, then unlocks mutex_ directly, so poisoning still happens before the lock is let go. A moved-from guard does nothing. The constructor becomes private with ForkAwareGilMutex as a friend, so a Guard can only come out of lock(). The class gets a destructor that destroys the current mutex. Any callers that built a Guard themselves would need a look.

Tests should check these cases. A child forked while another parent thread holds the lock can lock and unlock without hanging. A second fork from that child does the same. A panic inside a held guard still poisons the value, and the next lock faults with the caller's message or the name followed by "mutex poisoned". A contended lock lets other Python threads run while it waits.